The VISA registry and the trace logger each carry their own hand-written copy of the same lifetime logic. It is a mutex, a raw pointer that is created on first use, and a holder count whose last release deletes the instance. The two copies can drift apart and are easy to get subtly wrong. I want one shared way to express "an instance that lives while held" that both places use, with behaviour unchanged.

Right now `registry()` and `builtin::hold()` both lock `registryMutex`. They create `currentRegistry` lazily, and `hold()` also bumps `registryHolders`. It returns a `shared_ptr<void>` whose deleter decrements the count and, at zero, swaps the pointer out under the lock and deletes it outside the lock, which closes whatever is still open. `holdTrace()` in the logger repeats this almost word for word with `currentLogger` and `loggerHolders`. I'll move the pattern into a template in a new platform header and give it two entry points. `current()` lazily makes and returns the instance without holding it, for tests that call the functions directly. `hold()` counts a holder and releases on the last one. Both call sites then shrink to one line each.

The delete has to stay outside the lock, because the destructor may do real work. The instance must also survive process exit for unheld callers, as the registry comment says. The logger comment relies on that object never being destroyed at exit either, which probably means the helper's static state must be trivially destructible. The logger's old static_assert on std::mutex says the same thing. If `hold()` returns a typed pointer, `trace()` can write through it without a cast. A test should check three things. Repeated holds share one instance. The last release destroys it. A fresh hold afterwards creates a new one.